FormatNtfs copies a sparse region of an image using SEEK_DATA and SEEK_HOLE. When one of those lseek calls fails for a real reason, the copy quietly stops, or misbehaves, and the splice still counts as a success. The image can then come out half-written with no error reported. Failures should be reported, and only a genuine "no more data" should count as a clean finish.

Today the loop in FormatNtfs calls lseek with SEEK_DATA and breaks whenever the result is negative. That treats every failure as "no data past `at`". It then feeds the SEEK_HOLE result into std::min with bytes without checking it. A failed SEEK_HOLE returns -1, which makes `hole` negative, so the inner pread loop never runs. Both paths leave `ok` true, and the caller believes the splice finished.

SEEK_DATA signals "nothing further" with ENXIO. So I'll treat a negative result as success only when errno is ENXIO, and set `ok` from that before breaking. I also need to include <cerrno>. The case where data is at or past `bytes` still breaks with `ok` untouched. For SEEK_HOLE, any negative result is an error, so `ok` becomes false before the min is taken. The existing `ok` guard on the inner loop then skips the copy.

A test should pin down two things. A file with trailing holes, or no data at all, must still succeed. A lseek failure other than ENXIO must surface as a failure.